Today a single admitted peer key can open as many incoming connections as it likes, up to the endpoint's overall connection cap. One key can therefore fill every slot and crowd out everyone else. Each key should be limited to a small number of accepted connections. A peer that reconnects should still get in, with its newest connection kept and its older ones dropped.

In EndpointCore::dispatch, an incoming connection is checked only with peer_allowed on its remote id. If that passes, it goes straight to the ALPN handler. The only bound is the global max_connections, so an admitted key that keeps dialing can hold a large share of that global budget. Refusing the extra dial would break a peer that is reconnecting, for example after a network change, while its stale connections have not timed out yet. So I would evict instead. When a new server-side connection arrives from a key that already holds eight accepted connections, I abort the oldest of them by serial() with a distinct replaced_code. Then I hand the new one to the handler.

I count only connections that are not client connections and are not the new one, so our own outgoing dials to that key do not count against it. I also need to check that serial() exists and is monotonic, and that replaced_code is defined next to refused_code. I should check whether other tests dial the same key repeatedly. The test dials ten times from one client. It should show that the first two accepted connections close, that a stream on the newest connection still delivers, and that stats report at most eight connections.